When fast readings are on, the instrument answers many times between two ticks of the wave recorder, yet each recorded line still holds only the values on screen at the moment of the tick. The point operation chosen in the recorder's setup dialog (Minimum, Average) has no effect on what gets recorded, so a dip or the true mean inside a slice is lost. With fast readings on, each line, plotted point and Max/Min summary should reflect that operation over every reading of the slice. With fast readings off, recording should stay as it is.

Today the recorder works from the timer: on each tmr_ScaleTimer tick it takes the readings shown at that moment, writes a numbered line to state.Table, adds a point to curves such as PointsCh1V, and updates the running extremes that summary() reports. That is probably fine while the link polls slowly, because each channel gets about one value per slice. With fast readings the link cycles through VOUT1, IOUT1, VOUT2 and IOUT2 as fast as the instrument replies, so several values per channel arrive inside one slice and only the last one survives. The operation chosen in the setup dialog's cbb6 combo is ignored.

I want the recorder to see every reading of the slice, not just the moment's value. The main form already gets fieldChanged from the link for the measured edits 1 to 4, so it can pass each one to the wave window as a channel index and text. The recorder gathers these per channel for the current slice. On each tick it applies the point operation and then clears the slice. I considered two other options. A faster timer would only sample more often and still miss readings. Having the link do the averaging would put a recorder setting in the wrong place. The operation belongs to the recorder's setup, so the recorder should apply it.

There are several edge cases. A reading that arrives before recording starts belongs to no slice and must be dropped. A channel that got no reading in a slice, such as CH2 V when the cycle never reached it, falls back to the moment's value, as recording does now. The next slice starts empty, so one reading on CH1 V produces that value and the other three come from the moment. The average has to be rounded to the three decimals the table uses, for example 12.133 and 0.267. When fast readings are off, pushed readings are ignored entirely and every line is the moment's value. Turning fast readings off must also throw away what the slice has gathered. Otherwise turning it back on in the same slice would leak a stale reading into the next line.

The recorded value has to be the single source for everything downstream. The table line, the plotted point and the Max/Min extremes should all use the value the operation produced. That means the extremes follow the averaged figures, so CH1 Min can read 12.133V with 1.200A, the smallest current across the two lines.

Outside the recorder, the Interface menu's Fast Readings toggle has to reach both the link and the wave window. A wave window created later must also pick up the current state when ensureWaveWindow builds it.

The test should set the operation through the real setup dialog with attachRecorder, then feed a shuffled run of readings that includes one before start. It should check the first two table lines for Minimum, Average and the off case, check the CH1 Min summary entry, and check that the first slice's CH1 voltage is the plotted y value. Finally, it should check that toggling off and on mid-slice produces a line made only of the moment's values.